When another program such as screen, cat or a pyserial script already has the transmitter's serial port open without a lock, our open goes ahead anyway. That raises DTR and reconfigures the line under that program, and the user is given no sign of who is in the way. A live UUCP lock file is also not respected. A port that was just plugged in often fails to open at once because udev has not finished creating the node or setting its permissions. A close with output still queued can hang. The port should be refused as busy with its holders named, briefly retried while udev catches up, and closed without stalling.

Today sio_open calls the injected opener or OpenDevice and records errno in the report. OpenDevice relies on TIOCEXCL, and on whatever flock handling the opener has, to detect a busy port. That only catches programs that take one of those locks. A terminal program that takes neither is invisible to us. Even if we noticed it after opening, the open itself has already raised DTR and may have disturbed the line. So the check has to happen before the device is touched at all. I will ask for the port's holders first, from open files under a proc root and from lock files in lock directories. If any are found, I skip the open, set errno to EBUSY, and put the holders into Report so the caller can name them. The header comment for sio_open needs to spell out both tiers. Holders seen by scanning are never opened. A port locked with flock or TIOCEXCL is still opened and then closed again before its line is set up. A lock file whose pid has ended must count as nothing.

The look-up sources are configurable through SetHolderSources so tests can point them at temp folders. FlashOne fills them from the environment's proc_root and lock_dirs.

For the freshly plugged port, I add an optional deadline, RetryOpenUntil. OpenRetrying loops over the same opener call. It retries only on ENOENT, EACCES or EPERM, sleeping 100 ms between tries. It stops when the open succeeds, when the error is of another kind, or when the next attempt would land past the deadline. It restores errno before returning, so the report still carries the real cause. The deadline defaults to a zero time_point, which means no retry unless the caller sets one. FlashOne sets it only when target.open_retry_ms is positive.

For close, a driver may hold close() for its closing wait when output is stuck. sio_close will hand the fd to ClosePort, which closes on a thread of its own in that case. OpenDevice will also try to drop queued output on close where allowed, and it ignores that result, since the call is optional.

Tests should cover several holders and check that each is refused with EBUSY and the right pid, while the line's mode stays as the other program left it (a fresh pty slave still echoes). The holders to cover are an unlocked open file, a lock file naming a live pid, an flock unseen in proc, and a second kit. A stale lock file must let the open succeed.